Outside the jpeg code, setjmp jump points for libjpeg's fatal errors are still set by hand, and the picture loader still shows its own "too big" message. The command line has to read that message to learn the cause. Every failure should instead arrive as a CutFailure carrying its cause.

Right now the preview decoder has its own startDecompress and readScanlines. Each sets a jump point and returns false or -1, and the caller then turns that into a CutFailure or a cancel. The loader takes a flag and a Dialogs pointer so it can show the too-big message. The command line fakes a Dialogs with CapturingDialogs only to learn that cause from whether a message arrived. That is the wrong way round, because the CutFailure comment already promises the cause as data.

I'll keep every setjmp inside the jpeg room, behind wrappers in libjpegcalls.h that throw a fatal error as a CutFailure. Callers outside the room then just catch it. In the preview, the header read, the scaled-output setup and StartDecompress can share one try, and the ReadScanlines loop gets its own. A cancel still returns false or 0. The command line asks for Cause::TooBig directly. The window run shows the too-big message itself, and a throw from that message must not fail the step. The CutFailure header comment has to say where the jump points now live. Tests should check that damaged data in the preview still throws unless cancelled, and that the command line still gives "too big to split".